Extraction writes every member file on the walk's own thread, so many small files are written one after another. Files should be written on other threads while the walk goes on making directories. The output must still keep each file's directory held, and report lines in archive order.

Today open_member_file does everything in one call. It reaches the file's directory through the held levels of OutputRoot, making the missing ones, then opens the file there. Those levels belong to the walk. On POSIX, HeldLevels closes descriptors in keep() and releases levels above kLevelsHeldOpen. On Windows it closes handles as it pops them. So a writer thread cannot rely on the directory fd once the walk moves on to another path. I will split the open into prepare_member_file, which runs on the walk and reaches the directory, and open_prepared_file, which takes a const OutputRoot and can run on any thread.

The header keeps PreparedFile opaque: a shared_ptr<const void> that the platform fills with the held directory and the name. To make that work, each level's descriptor or handle needs shared ownership. On Windows each level should also keep the one above it alive. The temporaries counter has to become atomic, because temporary_beside runs from several threads. The walk's output ordering (the ordered lines and file pool) changes alongside. Tests should cover these cases: a file is still opened after the walk has released its directory; files with different names are opened at the same time; and the temporary names made by different threads never collide.